This test file for the `kwz` command-line tool, the fault-over-pty cases and the libmodbus register read has drifted from the project's formatting style. Several lines run past the column limit. Some argument lists are wrapped by hand with continuation indents that no longer line up with their opening brace. A table of fault cases is packed three to a row with manual spacing. Running the formatter over the file therefore produces noise. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so format checks pass and later diffs stay readable.

The tests in this file behave correctly; only their layout is off. The helper `state` builds its `kwz` argument list across three lines, but the continuation lines sit at an indent that matches neither the opening brace nor any standard continuation. The same mismatch shows up in the first `identify` call in `KwzIdentifyPrintsTheTypeOrTheResult`; the other `identify` calls there and the one in `KwzPortNumberGoesThroughWkwzIni` line up with their brace but run past the column limit. It looks as if the call was shortened to `kwz` after these lines were written. Several `EXPECT_EQ` lines, including those comparing `measuredChamber`, `statusText` and `date`, are single lines that probably exceed the configured column limit. The shift-and-or expression in the libmodbus register loop is the same case.

The formatter's output differs from the current layout in a few other places. The nested ternary that picks `wired` from the relay map is squeezed onto two lines. The formatter wants one condition per line with the `?` results aligned, which also makes the 24/12/8/4/0 mapping easier to read. `INSTANTIATE_TEST_SUITE_P` with its naming lambda is currently aligned under the macro's open parenthesis, which pushes the lambda body far to the right. The formatter instead breaks after the open parenthesis and indents normally. The `cases[]` table in `EveryFaultKindGivesItsCode` ends with a trailing comma. Because of that, the formatter lays it out one initialiser per line instead of keeping the hand-packed three-per-row grid.

I could adjust these lines by hand or add format-off markers around the table. Either way the file would stay out of step with what the tool produces, and the next run would bring the noise back. Running the project's formatter over the file and accepting its output is the stable choice. The same pass is probably going over the neighbouring sources, such as the transaction tests, the state decoder, the controller-type table and the termios port tests. They show the same kinds of rewrapping: switch cases split onto their own lines and the file's own header moved to the top of the include block. Keeping this file consistent with them matters more than preserving the old grid look.

The risk is an accidental semantic change, so I will compare the result token for token. The string literals must stay intact, especially the escaped question marks in the unknown-date string `"\?\?-\?\?-\?\?"`, the Polish result texts and `" S T A R T "` with its spacing. The ternary chain must keep its order, F before A before B before C with 0 as the fallback. The fault table must keep all fourteen entries in the same sequence with the same port, protocol, address and expected code, because the loop's failure message reports `c.com` and `c.address` and the order matters when reading output. The `QJsonArray` literal in the pv900kor branch stays wrapped in parentheses so the macro sees it as a single argument.

Nothing outside formatting needs to change in this file. No identifiers, includes or fixtures move here. Because the lambda body is only rewrapped, the test names generated by the instantiation remain model word plus `_protocol` plus the number.

No new test is called for. The existing suite should build and pass unchanged, and every parameterised instance should keep its name. The real check is that the formatter, run again on this file, reports nothing left to change.